While a tutorial tip takes keys during a running day, Alt+Enter is held back from switching fullscreen. That hold can outlive the day. When the day is left or restarted during such a tip, the hold stays on and later screens cannot toggle fullscreen. Leaving the day should always give Alt+Enter back.

GameLogic::Update now tells the Window, each frame, whether to hold back Alt+Enter. It holds it while the state is Running and a tip is taking keys. That is refreshed only while a GameLogic is being updated. If the day is torn down mid-tip, for example by leaving it or restarting it from the in-day menu, the last value sent was probably true. Nothing then clears it, so the main menu or start screen would keep swallowing Alt+Enter.

The destructor is the one place every exit passes through. It already stops an active tip there, so I release the hold right after, with HoldBackAltEnter(false), guarded by Window::GetInstance() in case the window is already gone at shutdown. I prefer this to clearing the hold in each menu path, which could miss one. It needs the Window header included. A test should leave and restart a day during a key-taking tip and check that Alt+Enter works again afterwards.